The raw-mode "held" flag in the terminal code is a volatile sig_atomic_t. That only covers signal handlers running on the same thread. A separate signal-relay thread now also needs to check whether raw mode is held, and to read the saved fd and termios so it can restore the terminal. With a volatile flag, that thread has no guarantee it sees g_fd and g_saved fully written when it sees the flag set. The flag must be correct across threads and must still be usable from async signal handlers.

Today g_held is a volatile std::sig_atomic_t. RawMode::Enter writes g_fd and g_saved while the flag is 0 and then sets it to 1. Restore, RestoreHeld and the error path after a failed tcsetattr clear it. RawHeld and RestoreHeld read it. Volatile sig_atomic_t makes a handler on the interrupted thread see a whole value. It gives no ordering to another thread, though. SignalRelay's thread could observe g_held set and still read a stale g_fd or half-written g_saved.

The fix I want is std::atomic<bool> with the default sequentially consistent operations. The stores to g_fd and g_saved then happen-before any read that sees true. A mutex would not work, because handlers cannot lock one. Only lock-free atomics are allowed in signal handlers, so I'll add a static_assert on is_always_lock_free to make compilation fail rather than quietly produce a handler-unsafe flag. I'll keep the plain loads and stores (g_held = true, if (!g_held)) since seq_cst costs little here. RawHeld becomes a plain return of the atomic. The comment should mention the relay thread and why the flag is lock-free. I also need <atomic> included.

There's an edge case: RestoreHeld checks and then clears the flag, so it is not a single test-and-set. A handler and the relay thread could both restore. tcsetattr with the same saved state twice is harmless, and the existing comment on Restore already says so. A test should enter raw mode, start a second thread that polls RawHeld and calls RestoreHeld, and run it under TSan to confirm no race is reported on g_fd or g_saved.